Settings files edited by hand, or left by older versions of the viewer, do not survive one start and close intact. Comments, presets, text in the old Windows-1252 encoding and lines after a stray NUL byte can go missing, get garbled or be replaced when the program writes the file back. A negative or unreadable preset count can hide the user's own presets behind the defaults. After opening and closing the program, every line the user had should still be in the file, in its order, as clean UTF-8. Existing presets should be listed, and the defaults should only fill gaps.

The unit tests for the ini reader, the text decoding and the preset combo can each pass while a real start and close still loses something. The removed test for unreadable counts expected the defaults to overwrite Name and Style of an existing Einstellung_2, so today a preset the user wrote can be replaced. The dialog test for a negative Count expected nothing to be listed until a preset is added. Decoding probably assumes UTF-8 throughout, so Windows-1252 umlauts, quotes and the euro sign probably come out as replacement characters. What happens at a NUL byte and to comment lines still needs a look in the reader and writer.

The fixes belong to the decoder, the memory ini file and the combo building. Here I want one scenario test in the round-trip suite that drives the actual main window. It writes raw bytes to IniPath(), calls Starten(), optionally opens the settings dialog through btnMessungEinstellungen and clicks btnAdd and btnClose inside WhenModal, reads the entries of cmbMessungEinstellungen, then calls w.reset() so that closing writes the file. Testing at this level catches a gap between layers, for example the combo code rewriting a section the reader kept.

For the check on the written file, I decode it with a stateless UTF-8 QStringDecoder and expect no decoder error and no QChar::ReplacementCharacter. That pins down "UTF-8 throughout" and does not just compare strings that might have been decoded leniently. The viewer adds its own keys when it closes, so an exact comparison would be brittle. Instead I look for each expected line with indexOf starting after the previous match. That proves presence and order and leaves room for the viewer's own lines in between. If a line is missing, the failure message prints the whole file.

There are four cases. In the NUL case, the NUL ends the line: "Name=Eins" and "[Einstellung_2]" must both appear on separate lines, and the comments "; von Hand" and "; leiser" must stay where they stood. The Windows-1252 case mixes 0xFC, 0xDF, 0x84, 0x93 and 0x80 in a Form name, a preset name and a Bemerkung line. That covers umlauts, the German low-high quotes and the euro sign. Neither case needs the dialog, and each must list exactly its presets.

Two cases press "Hinzufügen", because that is where the count matters. With Count=-3 and one real preset, the list must become "Eins" plus PresetDefaultName(), and the file must say Count=2 with the new preset in Einstellung_2. With Count=zwei, Eins stays first, the defaults fill only places two to four (Nacht, FullScale, Stylish), and the added preset lands in Einstellung_5 with Count=5. PresetDefaultName() comes from uPresets.h, so the test does not hard-code the name of a new preset.

I reset w before each case so every file starts fresh. The byte literals are split where a hex escape would otherwise run into the next letter, such as "S\xfc" before "d". QByteArrayLiteral keeps the embedded NUL. The neighbouring tests change with this one: the decoder cases for DecodeSettingsText, comment placement in TMemIniFile, ComboAufbauen keeping presets when Count is abc, 0 or missing, and the dialog's odd-count table.